A line read by this reader should be a single object of texts and numbers. Right now, a line nested very deeply, such as a long run of opening brackets, still gets fully parsed, and that costs a lot of memory and time. Such lines should be turned down early with a clear reason, in the same way that over-long lines and non-JSON lines already are.

Today parseObject does two things. It rejects a line longer than maxLineBytes with "line too long". Otherwise it hands the whole line to json::parse with no callback and exceptions turned off, so a line that is deep but still under the byte limit gets built one level at a time. A line made of nothing but opening brackets therefore allocates a nested value per bracket before the parser finds that the line is unterminated and discards it. The byte limit caps the length of a line but not its depth. The fix is a parser callback that looks at object_start and array_start events and gives up once depth reaches a small limit. Eight is enough for a flat object. The request-body parser gets the same check with its own limit.

Since parsing runs with exceptions off, the callback cannot fail through the parser's own error path. It throws a local TooDeep type instead. parseObject catches that and sets why to "nested too deep". Returning false from the callback would only discard that one value, not stop the parse, so the throw is needed. The callback has to return true for every other event so that ordinary lines parse exactly as before. Tests should cover three cases. A line at the depth limit should pass, which depends on how json reports depth on start events. A line one level past the limit should fail with "nested too deep". A huge run of brackets under maxLineBytes should be turned down quickly.